A session recorded with `live --record` and replayed with `--input` does not reliably come back as the same session. The recording is not known to draw the same last frame as the live run, byte for byte including the overlay's frame time, and a replay has no clear place to stop. Pad buttons, including the air-roll buttons, are not captured as events. Replays of recordings should match the live session exactly and end where it ended, and pad buttons should round-trip. Recordings already on disk must keep playing as they do now, since people replay them to reproduce bugs.

Today a recording carries a `seconds` duration on every frame, and the replay seems to find the session's length from those lines. The hang-up test depends on this: it counts a record's frames by its `FrameTime` events and checks they are consecutive. The script parser accepts exactly one of "key", "axis", "console", "mouse", "reload" or "seconds" per line, so a pad button has no way to be written down. The air roll can be held from the keyboard (Left Shift, Q, E), but nothing records or replays the pad's x and shoulder buttons as buttons.

I want a duration written only when it changes. With fixed steps under `--frames`, the whole session then has one `{"frame":0,"seconds":0.016666666666666666}` line. Once durations stop marking every frame, the replay needs an explicit end, so the recorder writes `{"end":true,"frame":N}` on the last frame it ran and the replay stops there. Writing the last duration again at the end would also work, but it is less clear to read and mixes two meanings in one kind of line. The event kinds become key, axis, button, console, mouse, reload, seconds and end. The parser's one-line error has to list all of them, and the command test's expected message changes with it.

Old files still need to work. An old recording has a duration on every frame and no end mark. It should play the same frames and the same host calls as a new one with one duration and an end at frame 11, so I compare the two trace by trace, twelve frames each. The screenshot test pins down the main promise. Record 30 frames with keys and a console line, check that the file holds a single "seconds" and ends in the end mark for frame 29, then replay with no `--frames` and require the two PNGs to be byte-identical.

The hang-up test loses its frame counter, because durations no longer appear per frame. I will feed it an input script that moves the pointer on every frame up to 3000, so every frame the window ran leaves a mouse line. The display's own pointer can add a second move to a frame, so repeats of a frame are collapsed when counting. A SIGHUP run should leave an end mark on its last recorded frame, so its replay stops there. The killed window's partial file must have no end mark at all, because it never finished.

For the air roll I drive a script that mixes keys and SDL's virtual pad buttons, held alone and together, and check `held().airRoll` frame by frame against an expected list of fourteen values. The recording should contain the button lines, for example x down at frame 7 and rightshoulder up at frame 11. Replaying it must give the same list. The parser also needs its own checks: unknown button names, a missing "down", an end that is not true, stray fields, and negative seconds.

Some edits are incidental. `LiveSession::start` now takes a hooks struct, so the F12 test sets `hooks.messages` by name instead of using a positional brace list. The module-watch header is replaced by the live-module one. The stop line on a signal now reads "stopped by SIG… after its outputs were written", which is the wording every command gives, so both signal tests expect that text.